Two things in the generated Word plan need fixing. First, the agent's contact line should read naturally: a caption with a number appears as "手机：139", a number with no caption appears alone as "139", and when both are empty the line stays blank. It must never show a stray colon or a leftover caption. This holds in both places the template carries the line. Second, the illustration chart now arrives as a JPEG picture, so the document has to store and declare it as JPEG. Word should open the chart as what it really is.

Right now the plan builder embeds the illustration chart under the fixed part name word/media/tovanel_chart.png. The relationship it adds to word/_rels/document.xml.rels targets media/tovanel_chart.png, and it adds a Default entry for Extension="png" with ContentType image/png to [Content_Types].xml when that entry is missing. The bytes in that part are whatever the caller's drawChart callback returns. The chart drawing now produces JPEG data, so a .png name with an image/png default would mislabel the picture. Word processors resolve an image's type through the extension's default content type, so a mismatch like this risks a broken or refused picture. I don't want to depend on readers sniffing the bytes.

I'll keep the single fixed chart part and the rIdTovanelChart relationship id, and change the file extension, the relationship target and the content-type default to jpeg with image/jpeg. I could work out the extension from the picture's magic bytes. But the chart comes from one producer that now always gives JPEG, so a second code path would only add cases nobody exercises. I'll also rename the parameter of addChartPart from png to picture so it stops claiming a format.

The content-type check needs care. addChartPart only inserts the Default element when the types part doesn't already contain Extension="jpeg". A template that already declares jpeg keeps its own entry, and one that doesn't gets ours. A template that declares only "jpg" will also get a "jpeg" default, which is fine because the two extensions are distinct. The guard on an existing relationship id is left as it is. If the template has no </Relationships> or no <Types element, the function still fails rather than writing a half-formed package.

The contact line is filled from the header's TelCall and TelNumber at bookmarks book5 and book16. I need to look at how it is joined today. It probably glues caption, colon and number together without considering an empty caption, which would leave "：139" or a bare "：". The wanted rule mirrors the agent-line rule next to it: the caption and the full-width colon appear only when the caption is non-empty. A lone number stands by itself, and nothing at all yields an empty paragraph. Both bookmarks must get the same text, since the template repeats the line on different pages.

For tests, I'll extend the agent-line test with a loop over three cases. These are caption "手机" with number "139" giving "手机：139", an empty caption with "139" giving "139", and both empty giving "". For each case it checks the paragraph text at book5 and book16 after building from the 泰康 style-one template. That needs std::tuple, so the test file takes in <tuple>.

The illustration test's fake chart becomes four JPEG header bytes followed by filler. It asserts that word/media/tovanel_chart.jpeg holds exactly those bytes, that the rels target media/tovanel_chart.jpeg, and that the content types mention Extension="jpeg". It keeps checking that document.xml embeds rIdTovanelChart. The no-age case should now assert that the jpeg part is absent, while still expecting the callback to have been drawn only once overall.